The line-file code returns bare numeric I/O codes. It uses 109 for a broken pipe in the refill path and 3 for a path that is not found when the name is too long. Readers cannot tell what these numbers mean. They should use the project's named I/O codes so the meaning is clear and stays consistent with other code.

In Refill, a read result of 109 is treated as end of data, because the pipe writer has gone. In that case the function returns 0 with FillCount left at 0. In OpenWith, a name that is too long sets State to StateClosed and returns 3. Both numbers are magic values, and the only explanation is a comment on the first one. The project has a shared header of I/O codes, probably textio/io_codes.h, which other files already include. Using its named constants, kIoBrokenPipe and kIoPathNotFound, gives the same behaviour with clearer intent.

I need to check that those constants are really 109 and 3. If they differ, the pipe end-of-data handling or the error seen by callers would change without notice. This file probably needs to include that header too. Other files are being moved off literal codes in the same way, for example the process exit status. Tests should confirm two things: a broken-pipe read still yields 0 with an empty buffer, and an overlong name still closes the file and returns the path-not-found code.